Design > Find Best Values blocks the whole window with a wait cursor until the search and its advice finish, and a long search cannot be stopped. The search should run while the window keeps answering the user, and it should be possible to cancel it partway.

Today KbdCalcWI::DesignFindBestValues_Action does everything in one pass on the GUI thread. It checks the fields, reads the inputs, counts the keys, runs FindBestValues, fills the resistor fields, computes AdviseChanges when not every key can be told apart, and shows the advice dialog. App wraps this in an override wait cursor. To move the heavy part to a worker, I need a free function that touches no window. That is ComputeBestRun in this header: it takes the prepared run, an optional cancel flag, and an `advising` callback so the UI can say that advice has started.

I declare it with defaults so the synchronous path still works. With a null cancel it behaves as before. With a flag it uses the cancellable FindBestValues overload, returns false when that yields nothing, and passes the flag on to AdviseChanges. The header needs atomic and functional. I'm keeping the window work separate, in PrepareBestRun, ShowBestRun and ChooseAdvice, so a runner can call those on the GUI thread.

Tests should check three things: a null cancel gives the same result as before, a pre-set flag returns false, and `advising` fires only when advice is computed.